The time-pitch unit does all of its stretcher work inside the render call that needs the output. That makes some audio-thread slices costly and others cheap. A deck should be able to do that work ahead of time, on slices it picks, so the load evens out. The playhead it reports must still match what is heard.

Today the abstract unit interface has only `render` to produce output, and that call must pull input and produce exactly `frames`. RubberBandTimePitch therefore runs its pull/process/retrieve loop inline, and every render bears the whole stretcher cost at once. To let a caller move that cost to a different slice, the base interface needs a way to get output ready ahead of a later render without handing any out. It also needs a way to report how much output is waiting. I'm adding virtual `prepare(int frames)` and `readyFrames()` to the interface. Their defaults do nothing and report zero, so components that keep no output ahead need no change.

In RubberBandTimePitch I'll split the feeding loop into `fill` and keep it bounded by input budget and pull count. `prepare` then reuses that loop. HostedUnit clamps the prepare request to `maxFrames_`. Output made ahead is heard later, so DeckVoice must add `readyFrames` to its latency when it publishes the position. Tests should pin down two things: a prepare followed by a render of at most that many frames does no further feeding, and the published position accounts for the frames made ahead.